Two tests of the edge storage handler each carry their own copy of the same loop. The loop feeds frames to a fake channel until the fake task has been worked on a given number of times. The copies make the tests harder to read and easy to let drift apart. The tests should say this step once, in words that fit the scenario. What each test checks must not change.

The test that measures the gap from the last frame before a silence and the test of an unfinished item that backs off both wait in the same way. After MakeGap, each one calls WaitUntil with a lambda that sends a frame stamped NowFileTime() on its channel and returns true once task_.passes equals 1. The two lambdas differ only in which channel they use. Each test already uses MakeGap on the fixture, so the simplest fix is a second fixture method of the same kind. It takes the channel and the pass count it expects, and it returns WaitUntil's result.

Returning the bool, and not asserting inside the helper, matters. ASSERT_TRUE inside a void helper returns only from the helper, and the test would then carry on after a timeout. With the bool, each test keeps its own ASSERT_TRUE around the call. Passing the count as a parameter, rather than fixing it at one, keeps the helper honest about what it waits for. The comparison stays an exact equality, as it is now, so going past the wanted count still fails the wait and does not count as success. Nothing else in the tests moves. The expected intervals, the "- Processing finished." line check, and the 50 extra frames in the back-off test stay as they are. The only check needed is that both tests still pass with the same behaviour.